Inside the getopt loop of parseOptions, the local that holds the matched option spec has a name that probably collides with another name in an enclosing scope. That is likely to trigger shadowing warnings and makes the loop harder to read. Give it a distinct name, with behaviour unchanged.

In the loop, each code returned by getopt is resolved to an OptionSpec pointer. A code at or above kLongCodeBase indexes into table, and anything else goes through findShort. The loop fails with "unknown option" if the pointer is null, otherwise it calls apply on optarg, or on an empty string when optarg is null. The logic is fine. The trouble is the local's name, spec. It probably matches or shadows a parameter or outer variable of parseOptions, since the signature takes a span of spec-like entries. That confuses readers and likely upsets shadow warnings.

I'll rename only this local, to something that says it is the entry picked for this code, and update its two uses: the null check and the apply call. Nothing else in the function needs to change, but I should grep for any other local named spec in the function. Existing tests for unknown short options, long options and apply errors should pass unchanged, because behaviour stays the same.